Loading a reference photo in the calibration dialog goes wrong on bad files. If the file cannot be read, the dialog silently resets the exposure fields to their defaults. It says nothing about which file failed. Files cut short, or crafted to crash or hang the image decoders, go straight to the decoders. Picking a named pipe can block the dialog. An 8-bit photo is also copied to floats it does not need.

Instead, a refused file should produce exactly one message that names it, and the current photo, patch samples and exposure values should all stay. Cancelling, choosing a missing file or choosing a pipe should change nothing and say nothing. 8-bit photos should be kept as they are read.

Today the reference load in the calibration dialog ends in one of two ways when something goes wrong. Cancel and a missing file leave everything alone. A file FreeImage cannot read keeps the photo but puts the exposure fields back to "1.000000 1.000000 100.000000 0.000000 0". That half-reset is confusing: the photo on screen no longer matches the numbers beside it, and the user is never told that their file was rejected. A successful 8-bit JPEG also ends up as FIT_RGBF in m_photo, so an 8-bit reference photo is kept as a float copy.

The wider need is that hostile inputs must never reach a decoder that crashes or spins on them. The project is adding a shared loader, LoadImageThroughIO, which reports whether the type was known and returns a refusal text quoting the path. The other viewers and the fixture images are being moved to refuse through it with one message. I want the reference photo load to go through the same loader and show its refusal, probably through the dialog's message hook that the fixture records in m_dialogs.messages. The other choice would be to keep a local FreeImage_Load and add checks here, but that would duplicate the header checks and the wording, and the messages would drift apart between views.

On failure, the rule becomes simple: nothing at all changes. Texts() must equal what it was before the attempt, and m_photo must still point at the first bitmap. The 72 sampled values in m_patchColors must be unchanged too, since a half-finished load could otherwise overwrite the samples before bailing out. Zoom stays at 2.0. For 8-bit input I drop the float conversion and keep the bitmap as FIT_BITMAP. Anything that reads m_photo or computes m_patchMax probably needs a look to make sure it handles both the byte and the float layout. The test still expects m_patchMax to be above zero.

The edge cases split into two groups. The first group is silent: cancel (an empty path), a missing file, and a named pipe. A pipe is awkward because opening it for reading blocks until a writer shows up. So the loader must check that the path is a regular file before opening it, and refuse anything else without a message, like a missing file. The second group speaks: plain text with a .jpg name, a real JPEG cut in half, a Radiance file claiming huge row counts, and an EXR that is only its magic number. Each should give exactly one message containing the quoted path.

In the test, I create the FIFO with mkfifo in the temp dir. I wrap the load in alarm(20) so that a hang kills the run instead of stalling the suite, and I clear the alarm afterwards. After the silent cases I assert that the message list is empty. The refused cases run in a loop under SCOPED_TRACE with the message list cleared on each pass. The truncated JPEG comes from reading a freshly written whole JPEG and keeping its first half. The hostile bytes come from the shared support helpers, so all the suites use the same inputs.

The old check that m_dialogs.files.size() equals 4 no longer fits now that the number of loads depends on the loop, so I drop it rather than keep a count that only tracks the test's own steps. I also change the JPEG-with-exposure-tags expectation to FIT_BITMAP, with a comment saying no float copy is made.